The purchase screen's state carries all of the order-watching bookkeeping itself: which order is watched, whether a watch is running, whether a query is in flight, and how many queries were made. That is mixed in with the price texts, the lists and the payment steps, which makes the screen hard to follow. The screen's tests also have to reach through screen-level getters to check the watch's own rules. I want watching an order to be a separate, self-contained part that the screen simply owns. The screen's tests should then cover only the screen's behaviour and keep passing.

Today the purchase screen state holds the order watch as loose members: m_monitoredOrderUid, an optional watch id in m_orderWatch with m_watchesStarted to tell runs apart, m_isCheckingOrder, and m_orderCheckCount. Its private methods startOrderWatch, stopOrderWatch, runOrderWatch, orderWatchTick, checkOrder and orderAnswered drive the ticking, the one-query-at-a-time rule, the answer handling and the 101-query bound. The public getters isWatchingOrder, monitoredOrderUid, isCheckingOrder and orderCheckCount exist mostly so the tests can observe all this. The screen's job is to offer plans, run the purchase and leave when the order completes or the account becomes PRO. The mechanics of polling an order are a different concern that happens to live in the same class.

I am pulling the watch out into its own object from order_watch.h. The screen owns one through a pointer and exposes it read-only as orderWatch(). Because the screen always owns exactly one, the accessor can dereference without a check, and "is there a watch" becomes orderWatch().isWatching(). The screen keeps only watchOrder(payment), which starts the watch and shows the payment as processing, plus orderCompleted and a new orderFailed to react to outcomes. The api/models/order.h include then belongs with the watch rather than the screen. I considered keeping the old getters as forwarding wrappers. That would preserve the wide surface I want to shrink, so the screen's callers read the watch directly instead.

For this test file the change is mostly mechanical. The tick helper now waits for orderWatch().isQuerying() to go false instead of isCheckingOrder. The assertions on watching and on the order uid "o-1" go through the watch. The checks stay the same in meaning. After a web-page payment the button look is Processing, the watch is running and no query has been made yet. A purchase failure leaves nothing watched and the button back at Pay. A completed order stops the watch and leaves the screen. A failed order stops the watch while the button stays Processing. Popping the screen stops the watch too.

Three tests test the watch itself rather than the screen. overlappingTicksMakeOneQuery checks that a second tick during a slow query does not start another, and it relies on orderCheckCount. unknownStatusesAndFailedQueriesAreAskedAgain checks that a "Refunded" status or a "Busy" failure keeps the watch going, that the failure is reported and logged as "The order could not be checked:", and that a later "Completed" still reaches /main after 3 queries. after101QueriesTheOrderIsNoLongerAskedAbout checks that 104 ticks make exactly 101 queries and that the screen stays on /purchase with the button Processing. These belong with the watch's own tests, which probably need to be written or updated alongside the new type, so I am taking them out of the screen's suite. The file's opening comment should then speak of the order being watched while a payment is under way, not of "the order watch with its bound".

Edge cases I need to keep right across the split include stopping on pop, so no query fires after the screen closes. A failed-order dialog must stop the watch, and later ticks must make no new queries. The bound must count queries per screen life, as the header comment states, not per watch start, so it cannot reset if watchOrder were called twice. Unknown statuses must be retried rather than treated as failures.

Other files need a look as well. The screen's implementation has to be rewired to the new object, the QML or anything else reading the removed getters needs checking, and the build needs the new source. What the tests should pin down after this is that the screen-level outcomes above hold through orderWatch(). The watch's own tests should hold the single-query overlap, the retry on unknown or failed answers and the 101 limit.